The test helpers that run a converter exist twice. One copy reads its input under a read plan that sets the piece size and where the read fails. The other, in the shared test support, can only set the piece size. I want a single way to run each direction, with read failures available everywhere, so the two copies cannot drift apart.

Right now this header builds its own MemorySource through make_source, wraps it in a ByteReader and ByteWriter with the right text modes, runs write_html_from_document or write_document_from_html, flushes, and returns the sink's bytes. The shared html_from_document and document_from_html do the same work but take only a piece size. They stayed separate probably because the shared ones had no way to inject a failure. I plan to give the shared functions a fail_at parameter that they pass to source.fail_at. The plan overloads here then just forward plan.piece and plan.fail_at. That lets me drop the html2doc include and pull in test_support.h instead.

I am removing the `= {}` default on the plan parameter. With it, a one-argument call could probably become ambiguous against the shared overloads, depending on their defaults, which I still need to check. I also need to confirm that make_source does nothing beyond setting the piece and fail_at, or that behaviour is lost. I should check that ReadPlan's default fail_at means "never fail" to MemorySource::fail_at. Every existing two-argument caller of the shared functions has to be updated or given a default. A test should pin down that a plan-driven conversion gives the same bytes as before, and that a failure at a chosen offset still shows up the same way in both directions.